When the Continue config target path already exists as a directory instead of a file, the installer's behaviour is unpinned. It should report "Continue | failed | cannot write <home>/.continue/mcpServers/kalmet.yaml" and leave no new files behind, so users get a clear failure instead of something silent or confusing.

The EachClientAlone table in McpInstall already covers several Continue cases, among them a file sitting where the mcpServers subfolder should be. Each entry sets up the sandbox home, gives the expected one-line status for the client, and lists the paths expected afterwards. There is no entry for the opposite clash, where kalmet.yaml itself is a folder. Creating the parent folder works in that case and only the final write can fail, so it probably takes a different path through the code than the subfolder-is-a-file case. Whether the installer already turns that write error into a "cannot write" failure, or throws or goes quiet, still needs a look.

I add a table row named "Continue file is a folder". Its setup calls MakeFolder on home/.continue/mcpServers/kalmet.yaml. It expects "Continue | failed | cannot write " followed by f.P() and the yaml path, and an empty list of expected paths. The test should pin both the exact message and that nothing new is left in the home folder.